A download that stops making progress is given up only after a fixed minute, and tests cannot change that limit. So a test that wants to check the "no progress" give-up has to wait a full minute. Tests should be able to shorten the limit, the way they already shorten the retry backoff.

Today the header declares `maxTimeWithoutProgress` as a static constexpr of 60 seconds on the transfer class. `giveUp` checks `m_sinceProgress` against it, next to the try counts `maxTries` and `maxTriesInAll`. Because it is a compile-time constant, a test of the give-up path would have to stall for a real minute. The retry backoff already has a free setter, `setRetryBackoffBase`, which writes an atomic in the source file. I follow the same pattern: a `setTimeWithoutProgress` declared beside it, an atomic holding milliseconds that starts at 60000, and `giveUp` reading that atomic. A mutable static member would also work, but it would break the pattern, and the atomic guards against reads from other threads.

I remove the constant so nothing keeps using a stale value. Any other user of it probably needs a look. The limit is global, so each test must restore it. The loader test's `cleanup` should reset it to 60 seconds. A new test should shorten the limit, serve a file that stalls, and check that the download is given up within that shortened time.